Typing through an input method in the text editor only half works. Composition text (dead keys, compose sequences, CJK or other IMEs) stays invisible until it is committed. Methods that take back the character before the caret insert next to it instead of replacing it. The method is told nothing about the surrounding text, and the candidate window can sit in the wrong place. Screen readers get no report when the text or the caret changes. The editor should show composition in place, honour replacements, answer the method's questions about the text, and keep assistive technology informed. Many users cannot type or read the editor without this.

Today `inputMethodEvent` does one thing. If the commit string is non-empty, it encodes it and hands it to `insertTyped`. The preedit string, its cursor attribute, and `replacementStart`/`replacementLength` are all ignored. `inputMethodQuery` answers only `ImCursorRectangle`, `ImEnabled` and `ImFont`. So a method cannot learn what text surrounds the caret, and a compose key that wants to replace the previous character ends up inserting beside it. Nothing in the editor informs an accessibility client about edits or caret moves either.

I will keep the composition outside the document, in a QString `preedit_` with `preeditCursor_`. If each preedit update went into the buffer, it would pass through `applyChange`, fire `OnChange`, add undo steps and mark the document modified, all for text that may be discarded. Instead, every event clears the preedit and then, when the editor is not read-only, takes the new preedit string. The cursor defaults to its end unless a Cursor attribute says otherwise, and that value is clamped into range. `paintEvent` hands off to a new `paintPreedit` when composition is active. That routine fills the base colour over the text after the caret, draws the preedit text, underlines it, and draws a thin caret at the method's cursor. In this case it returns early so the normal block or line caret is not drawn as well. `ImCursorRectangle` shifts right by the width of the preedit text before its cursor, so the candidate window follows that cursor. Because the preedit paints over text to the right, I update the strip from the old caret and the new caret to the viewport's right edge, not just the caret rectangles.

Replacement needs care because the method counts characters while the buffer stores bytes, and a UTF-8 document differs from Windows-1252 here. I convert the caret with `charPos`, add the replacement offsets, and clamp to `charLength()`. Then I map back with `bytePos` and select that range before `insertTyped`, so the commit overwrites it. I set the selection only when there is something to remove or something to commit, which keeps a bare zero-length replacement from moving the caret.

For the queries, the surrounding text is the caret's line, with positions counted in characters from the line start. The anchor is clamped into the line so that a selection reaching past the line still yields a sensible position. `ImCurrentSelection` turns the buffer's internal line break (`TextBuffer::kBreak`) back into '\n' before decoding. I also report `ImhMultiLine`.

For accessibility, `applyChange` notifies with character positions. The removed length can only be given as the byte count, because the removed text no longer exists to count in characters; in UTF-8 this can overstate it, and I'll mark that in a comment. `emitSelectionIfChanged` passes the old anchor and caret along. In a UTF-8 text those have to be converted through the new text, clamped to its length, which is only approximate for positions behind the edit. The header needs the new members, a QPainter forward declaration, and character-position accessors (`CaretPosition`, `AnchorPosition`, `PositionAt`, `charPosOf`, `bytePosOf`, `PreeditText`) for the accessible interface. The constructor installs that interface. The interface file itself still needs to be written and checked against these accessors.

Tests should cover these points. A preedit event leaves the buffer, undo and the modified state untouched, and a later commit inserts exactly once. A commit with replacementStart -1 and length 1 replaces the character before the caret, including a multibyte UTF-8 character. `ImSurroundingText`, `ImCursorPosition` and `ImAnchorPosition` return character offsets on a line with non-ASCII text. A read-only editor shows no preedit and inserts nothing. `ImCurrentSelection` across lines contains '\n'.